Printing on an 80 mm disc in the tray's adapter places images wrongly. A picture is always scaled to fill the whole 120 mm printable square, so on an 80 mm disc most of it falls off the disc. Images should instead fit and centre on the smaller disc's own area.

Today PlaceImage fits the image into a square of kSquareDots on a side. It keeps the aspect ratio, treats pixels as square, and centres the result in the full printable square. That square is the 120 mm disc's page. The page module now knows disc sizes: DiscSize, and DiscPageDots, which gives 1416 for 120 mm and 945 for 80 mm. So the fit should use the side of the chosen disc's page in place of the fixed constant. I add a DiscSize parameter that defaults to k120, so existing callers keep today's result without edits. The 300/600 rows-per-inch factor stays as it is.

The Placement comment needs updating too: placement is now within the disc's page. One thing I have to settle is whether left/top count from the page or from the square. DiscMask takes a page offset, so probably page-relative, but the caller's compositing needs a look. Tests should check that an 80 mm square image gets 945 dots, and that wide and tall images round correctly.